When a backup archive is restored, the program's own views are left out of the archive's restore. They are only made again from the program's definitions after the data is back. A restore that stops partway can therefore leave the tables without the views that read them. The program's views should come back in the same transaction as the tables, so the data never stands without them.

Today `selectArchive` comments out every VIEW entry naming one of the program's views in the schema and skips naming it in `left`. The COMMENT and ACL entries on those views are also dropped unnamed. The restore first drops every standing view of the database, then remakes the program's views from its definitions afterwards. Between the restore and that remake the tables sit without their views. If the restore stops there, they stay that way. The fix is to keep those VIEW entries, and record their names in a new `views` field on `ArchiveSelection`. The ACL and COMMENT on them then go through the ordinary "comments and grants on kept entries" rule, which checks kind VIEW against `views`. The archive's view bodies may say anything, so the program still remakes them from its own definitions right after.

The restore code then must not drop a standing plain view (relkind "v") whose name is in `selection.views`, since the archive handles it in its transaction. Materialized views and views the archive doesn't carry still go first. In the test, the v_radisono VIEW and its ACL are now restored. `left` is empty exactly for restored entries, with no exception for own views. `views` holds "v_radisono" only for the VIEW entry itself, not for its ACL.